When two programs record into the same project file at once, opening the project can fail or read tables that do not match each other. In the two-recorder test, a child that cannot open the project exits with no word of why. Opening should stay reliable while another writer is active, and a failed open in that test should print its error.

Today ProjectStore::open runs load() over several tables with no transaction around it. Each statement can therefore see the file at a different moment while the other recorder commits between them, and the tables may disagree. I am opening a single read transaction around load so every statement shares one snapshot. Transaction only knows BEGIN IMMEDIATE, and that takes the write lock, which would block the other recorder for no reason. So I give Transaction a kind: Write stays the default and keeps IMMEDIATE, and Read issues a plain BEGIN. If that begin fails, open reports it through failureText rather than carrying on.

In TwoRecordersSharingAFileLoseNothing, a child that cannot open the store now calls _exit(1) silently. I want it to print the recorder number and opened.error to stderr first, so a failure under contention explains itself. That needs cstdio included.